Converting a document to plain text is slower than it needs to be, especially for large documents. Each character is examined and appended one at a time, even though nearly all of it is ordinary text that goes through unchanged. The output must stay exactly the same: paragraph and line separators, non-breaking spaces, and tabs inside table cells are handled as before. The wanted result is faster conversion.

Right now PlainText::insertText walks the view one QChar at a time. For every character it does the same few comparisons and a single-character append, to either m_cell or m_block depending on m_inTable. Only a handful of characters are treated specially. A ParagraphSeparator starts a new block. LineSeparator becomes a newline outside tables and a space inside them. Nbsp becomes a space. A tab becomes a space, but only in a table cell. Everything else is copied as is. So the cost is mostly per-character appends for text that needs no change. I want to scan ahead for the longest run of characters that need no treatment, append that run in one go, and then handle the one special character that ends it.

I'll pull the test into a small predicate, shownOtherwise, so the scan and the special cases agree on the same set. The tab rule depends on m_inTable, so the predicate has to read it. I'll choose the target string once, before the loop. That needs care, because insertBlock on a ParagraphSeparator could move m_cell or change m_inTable, and whether that can happen still needs a look.

m_blockLength has to grow by the run length plus one for each non-paragraph special, exactly as it grows now. Cases to handle: empty input, input with no specials (return early), and a special as the last character. Tests should pin down that the output and m_blockLength match the old per-character results for mixed text, both inside and outside tables.